The test of the IPC handler that repeats disconnect and login commands depends on timing. It keeps sending command pairs until it has beaten a bound that grows with elapsed time. It then checks only that each kind of log line was written at most as often as that bound allows, so a slow machine gives a long run and a weak check. The test should be deterministic. With every line in one window of its limit, it should check the exact number written from outside (the burst, or fewer when fewer were caused) and that every other line is counted in the summary.

Today the test measures its own running time. The `bound` lambda turns the time since `start` into a number of limit windows, adds two, and multiplies by `log::LineLimit::kDefaultBurst`. The loop sends a disconnect and a login until `sent` exceeds twice that bound. Afterwards each kind is checked with `EXPECT_LE(written.size(), most)` and with `written.size() + held_back == caused`. The upper bound is loose, the loop length is unpredictable, and the test never shows that the limit lets through exactly its burst. It only shows that the limit lets through no more than some time-dependent ceiling.

The looseness comes from the real clock. Whenever the run crosses a window boundary, the limit may write a fresh burst. So the test cannot know how many lines to expect and has to hedge. The sibling tests for login flows, connects and pipe-server refusals have the same weakness and get the same fix. In each of them the limits clock is held for the run, and the pipe-server test does this through `log::hold_limits_clock(true)`. The windows are then whatever the test says they are.

So I hold the clock for the whole sending phase with the scoped `tarvelo::testing::HeldLimitsClock` helper the other tests use. I send a fixed `kEach = 3 * kDefaultBurst` pairs, so every kind of line is caused three times its burst in a single window. Then I call `log::restart_limits()` while still holding the clock, which ends the window on purpose and flushes the held-back counts. With the window fixed, the check becomes an equality: each kind writes exactly the burst, or all it caused when that is fewer, and `held_back` equals `caused - written`. I keep the check that the lines written match those seen from outside. I considered simply making the loop bigger, but that only makes the timing problem rarer. It does not remove it.

The NRPT cleanup line needs care. Cleanups are driven by the handler's `disconnect_cleanups` and may run fewer times than disconnects were sent. Their count is whatever `cleanups.load()` reports, so it may be under the burst. For that kind the expected number written is `std::min(kind.caused, kDefaultBurst)`, and I use the same form for every kind so one expression covers all. The wait for cleanups to settle (at least one run, nothing due, nothing running) has to move inside the held scope. Otherwise a late cleanup line could land after the window ends and skew the counts. I read `cleaned` only after the scope, when cleanups have settled.

The hardware fingerprint and failed-disconnect warnings are caused once per pair, like the command lines themselves, so their `caused` is `kEach`. This assumes each command produces exactly one such line. The old code assumed the same thing with `sent`, so I keep that.

The test should pin down three things. The burst is written exactly, not merely at most. The summaries account for every suppressed line, with no loss and no double count. Both hold regardless of how slowly the commands run, because the held clock keeps them in one window.